The sundial page's per-favourite panels and its favourite menu items still belong directly to the main form. This keeps the main form crowded and makes the sundial page harder to work on separately. The clocks page already owns its widgets in a separate page object. The sundial page should own its controls the same way.

For users, nothing should change. Each of the eight favourites must still map to the same sundial panel and menu item, in the same order. Row layout and tooltips must work as before, and the sundial date/time text must keep updating on every tick.

This file builds each favourite's bundle of controls from fixed tables of pointers-to-member, one entry per favourite, sized by FavouriteCount. Most tables point into TForm1 through the Members alias. The clocks tables already point into TClocksPage through a second alias, ClocksMembers, and FavouriteControls reaches them through form.Clocks(). The sundial panels live in kPanels as TForm1::Panel22 through Panel29, and FavouriteMenuItems is a plain array on the form. FavouriteControls copies both into the bundle, and BuildWorldClockRows walks kPanels to size each row.

I am moving the sundial panels, the menu item array and the other sundial widgets the timer touches (Datetime77, ToolButton49/50, Label488) onto a page object. The main form will hold it and reach it through Sundial(), the same way it does with Clocks(). Once those members leave TForm1, &TForm1::Panel26 and form.FavouriteMenuItems no longer compile. kPanels then has to hold pointers into the page class, and every use has to go through Sundial().

I could add a third alias next to ClocksMembers for the sundial page. That would give one alias per page, and the number grows every time a page is split out. Instead I will give Members a second template parameter for the owning class, defaulting to TForm1. The form tables stay as they are, and ClocksMembers goes away in favour of Members<..., TClocksPage>. I will keep typed member pointers rather than switch to lookups by object name through the Named helper. A typo or a removed widget should remain a compile error, not a null found at runtime.

FavouriteControls takes a const TForm1&, so Sundial() needs a const overload that returns a reference to the page. I should confirm that, since Clocks() is probably declared the same way. Applying a T* Page::* to a const object gives a const pointer member, and copying it into the bundle is fine. The odd panel order must stay exactly as it is: 26, 27, 28, 29, then 25, 24, 23, 22. It probably matches the on-screen layout, and reordering would silently attach favourites to the wrong panels. BuildWorldClockRows already skips a null panel and should keep doing so. The page is now built in the form's constructor before CreateShell. Still, I need to check that the page's widgets exist by the time BuildWorldClockRows and the first timer tick run. Otherwise every panel reads as null and no row gets sized.

Elsewhere, the timer's sundial text and toolbutton checks have to go through Sundial(). The form's constructor must create the page, and this file needs the page's header. The sundial city, twilight, zone and time labels stay on TForm1 for now. kSundialCities and its neighbours keep the default owner. Whether those labels should move too needs a separate look. Any other code that still names Panel22 to Panel29 or FavouriteMenuItems on the form will surface as a build error, which is what I want.

A test should call FavouriteControls for n from 1 to FavouriteCount. It should check that SundialPanel and MenuItem are the page's own objects, non-null and in the order above. The clocks entries should still resolve to the clocks page's widgets. After row building, each sundial panel's labels should have the width the panel implies.